Tests and store code set and read document properties through raw string literals such as "assFile", "x" and "y". One typo silently creates a different property. The tests should use the same shared key identifiers as the rest of the document code, so property names stay consistent and are checked by the compiler.

In importArenaSetup, the screens node already comes from getOrCreateChild (DocumentIds::screens). Its properties, though, are set with the bare strings "assFile", "x" and "y". Those strings silently turn into juce::Identifiers. If the production code renames a key, or a literal is misspelled, the test writes a property nothing reads, and it fails in a confusing way or passes for the wrong reason. I am replacing these with DocumentIds::assFile, DocumentIds::x and DocumentIds::y. That makes the setup data use the same names the readers presumably use for getOutputSetupFile and getCompositionSize. It also avoids re-interning the string on every call.

The same sweep has to reach the other tests and FileLess, which still use literals for name, index, uniqueId, activeStep and the preference tags. Those keys need to exist in DocumentIds, and files that don't yet include keys/DocumentIds.h need the include. I should check that this file already has it. Behaviour stays the same, so the existing assertion of two screen children is enough.